Our test suites start helper servers as python3 scripts, and the launch code is copied between the scripted HTTP server and the FTP server: start python3, wait for it, read the port from the first line of output, and later kill it. The copies have already drifted. The HTTP side arranges for its server to die if the test process crashes, but the FTP side does not, so a crashed FTP test can leave a server running. All scripted servers should start and stop the same way and never outlive the test.

Right now ScriptedHttpServer::start sets /usr/bin/python3 as the program, passes the script, mode, --log path and extras, forwards stderr, and calls diesWithTest, which installs a child modifier doing prctl(PR_SET_PDEATHSIG, SIGKILL). It then waits up to 5000 ms for the start and keeps waiting up to 10000 ms per read until a line arrives, which it parses as the port. FtpServer::launch does the same steps but never sets the death signal. Its stop() also repeats killProcess from this file: kill if running, then wait up to 5000 ms.

I want one shared support header that both use, giving a single port-server start helper and a single killProcess, so that the death-signal setup lives in one place and every server gets it. I'm not just adding the prctl line to the FTP copy, because that keeps two copies that can drift again. The local diesWithTest and killProcess here go away along with the csignal and prctl includes, which move into the shared code. The FTP file calls the helpers through the testsupport namespace. Here I call startPortServer without a qualifier, so I need to check that this file is inside that namespace or can otherwise resolve the name. Other places that use the local killProcess probably need to switch to the shared one.

The helper should keep returning 0 or less on failure: a failed start or a server that stays silent. That way both callers' `m_port > 0` checks still work. A test should show that a failed launch reports false and that a started server reports a usable port. Ideally it should also show that killing the test process takes the FTP server down too.